A grid list control that has rows but no columns misbehaves when the user presses navigation or selection keys, or clicks. Arrow, Home/End, Page, Tab/Enter and shift-extended selection can all touch a column that does not exist. On a column-less grid, every key and click should do nothing: no editing starts and no current column is set.

In MoveTarget the code reads the row count and the column order, and sets `last` to the order size minus one. It then clamps the focused row and the position of `m_nCurCol` within the order, and applies the deltas. When there are no columns, `last` is -1, so any later clamp or index into `order` works against an empty list. MoveByArrow returns early on zero rows, but with no columns it goes on to pick `order.value(0, 0)` and acts on column 0 as if it existed. ExtendByArrow also checks only rows. The fix is to bail out early whenever rows or columns are zero. MoveTarget returns -1, which I take to be the existing "no target" result its callers already handle; that still needs a check. MoveByArrow tests `order.isEmpty()` after fetching the order. ExtendByArrow asks `GetColumnCount()`, since it never builds the order.

The clamps inside these functions are not the place to fix this: with an empty order no clamped index is valid, so the guard has to come first. A test should insert a row into a grid with no columns. It should press the navigation keys, Tab, Return, F2, Space and a letter, plain, with Shift and with Ctrl+Shift, then click and double-click. It should then assert that nothing is being edited and `m_nCurCol` is still -1. Paths such as MoveByPage and the click and edit handlers probably need the same look.